The wizard works out which question window belongs to a code by applying the session's naming rule ("frmQuery" plus the code). That rule lives in the session layer, and rows without an explicit name fall back on it. This ties the generic wizard to one naming convention that belongs to the question families. The wizard should instead know each code's window from what the families register, and stop with a clear error if a retiring code has no window. The per-edition registry check should then confirm that this window is the one the naming convention expects.

Today `formShell` looks up the `Codice` entry for `TabForm`. When the entry retires a window, it passes `session::nomeDomanda(voce->codice)` to `prologo`. `QuestionRow::nomeFinestra()` applies the same rule: it returns `nome` if set, and otherwise the code's derived name. `QuestionWindow` builds itself from that. So the wizard layer includes `session/question_names.h` and assumes every window is named after its code. That convention belongs to the question families, not to the dispatcher. The families are also moving to a rule where every row carries its own `nome`, so the fallback has no reason to stay.

I'm moving the naming helpers into `questions/question_names.h`, together with `registraDomande`. The families then name their rows and register their windows in one place. The wizard stops deriving anything. `QuestionWindow` takes `riga->nome` directly, and `nomeFinestra()` goes away. The dispatcher asks the wizard's own table which window belongs to the code, and if none is recorded it throws a `basic::RuntimeError` naming the code. A silent fallback to a guessed name is the alternative, but it would hide a family that forgot to register, and the current code suggests exactly that fallback. I'd rather fail loudly on that path. Registration probably records the code-to-window mapping as the families register their windows, but I still need to check where that table is filled.

This test file has to follow in two ways. Its messages print `riga->nomeFinestra()` in five places, and those become `riga->nome`. That is only correct if every row now has a non-empty `nome`, so the window builder and the messages agree. The code-in-force check still asks `forms::app().isRegistered` with the derived name, now from `questions::nomeDomanda`. Codes marked `ritira` still require that window to be registered.

The real addition is a check for every `ritira` code in every edition. The window the dispatcher would retire must exist and must equal the conventional name for the code. Since the lookup returns a pointer that may be null, I compare against an empty string in that case. A missing entry then shows up as a readable inequality naming the edition and code, not as a crash. This pins the behaviour the dispatcher used to get implicitly from `nomeDomanda`. If any family names a retiring window differently, or the 2014 overlay forgets to register one, the test fails per edition.

Edge cases: codes that `senzaFinestra` skips stay out of the check. Codes that don't retire keep the old rule, where a window or a row must send them. I also have to confirm that `edition2014` registers its exposure windows through `questions::registraDomande`, so its mapping covers the overridden codes.